When a DDP address or GPIO chip/lines entry arrives with spaces around it, for example " gpiochip7 " sent from a page, it is checked and stored with the spaces. That can refuse valid input or save a padded value. Surrounding blanks should be dropped, and the box should then show the cleaned text.

Right now ApplyDdpChoice and ApplyGpioChoice read the box with controls.Text and pass that string unchanged to DdpAddressFault, GpioChipFault and the lines check. The result is stored in control_settings_ as typed. The window may trim the text itself, but a page can send leading or trailing spaces. Those spaces then affect validation and reach setting.dat. I want one helper, declared next to ShowOutputBoxes, that strips spaces from both ends and writes the trimmed text back with SetText when it differs, so the box matches what is stored. A text made only of spaces becomes empty. Only the space character is stripped, not tabs, and inner spaces are kept, so a lines value like "6 7" stays as it is.

I am not trimming inside Controls::Text, because that would change every caller. I am only tidying SetTextFromWidget without changing what it does. The relay-box test should send " gpiochip7 " and expect GPIO_CHIP = gpiochip7 to be saved.